Right now, if no MIDI system can be opened when input starts (say a JACK server that starts later, or one too busy to take a client at once), input stays dead for good. Also, a sustain pedal held down while its keyboard is unplugged stays down afterwards. Input should recover from both, without repeating the same failure report.

Today `run()` calls `open()` once, and the loop goes on only while `m_ports` is set. So a failed open ends the thread, and nothing is ever tried again. I'll have `open(bool quiet)` return whether a system opened. `run()` will then keep looping until stopping, and while there are no ports it retries every five looks. Only the first failure goes to stderr, so a missing server doesn't flood the log. The ALSA and JACK branches both repeat the same RtMidiIn setup inside one try block. I'll move that into `openInput`, which catches `RtMidiError` and stores the reason in `why`. Then an exception while setting up ALSA no longer skips the JACK attempt, and each system reports its own reason.

For the pedal: `m_gate` lives only on RtMidi's thread, but the keyboard is noticed in `look()`. So I'll add an atomic `m_keyboardCame` flag, probably set in `look()`, that tells the callback to make the gate forget the pedal. The tests should check three things: input opens once a JACK server appears after start, the failure is reported only once, and the pedal is released after a keyboard comes back. Shorter waits in the tests and dumping captured messages on failure will make slow failures cheaper to read.